A long cell tooltip in the report view is hard to read. Qt wraps it into a narrow column, and left as plain text it would run across the screen in one line. Long tooltips should show in lines of readable width, with the words unchanged. A cell without a tooltip should show nothing. A test should cover this.

Today the model's Qt::ToolTipRole case takes the cell's tooltip from the control. It escapes the text as HTML and wraps it in a paragraph tag so that Qt treats it as rich text. That does avoid one very wide line, but Qt squeezes a rich-text tooltip into a narrow column, which is just as hard to read. Going back to plain text would bring the single wide line back. So I break the text myself. I split it at blanks, skipping empty pieces, and start a new line before any word that would take the current line past about 90 characters. The result stays plain text. A single word longer than the width still gets its own line, and a cell with an empty tooltip still returns no data.

The view test should fill a few rows and set a tooltip of thirty numbered words on one cell. It should then check four things. Joining the lines with spaces gives back the trimmed original. No line is longer than 90 characters. There are at least two line breaks. Neighbouring cells in the same row and in the same column return an invalid value for the tooltip role.